The scripted test server that plays hands against the client cannot cover two things the real server does. First, if the user never presses Play during the "are you ready" notice, the scenario just waits forever, whereas the real server unseats the user at the end of the notice and lets them watch and join again. Second, a request for a tournament's standings is rejected as an unexpected frame. Both client paths need tests: the drop back to watching and rejoining, and the handling of a standings answer.

Right now scriptReadyAndStart sends the are-you-ready notice (class 41) with a fixed span from spanFromNow(f, 30). The "ready" step waits for readyKey with no time-out key, so a user who never presses Play leaves the script stuck. onTimeLimit only knows one kind of time-out: it sends a game frame 36 and then the server's own action, built from key minus 1000. That fallback makes no sense for a ready notice, so the ready case has to be handled before it.

I want the notice span to come from a configurable readiness time (m_readyMs, through userTime). That way a test can shorten it, probably through the setTimeLimits call the test uses. The ready step then gets readyKey as its time-out key. In onTimeLimit, when the key is readyKey, the server sends frame 64 for m_table with the value 3, which is an unseat that leaves the table watched. It then clears the pending steps and m_waiting and bumps m_serial so stale timers are ignored. It also sets m_handInPlay to false, so a later leave (36) is accepted by the existing handler. Last, it pushes a fresh "join" step that expects a 30. I would rather reset the script in one place than add a separate kick path elsewhere, because the time-out machinery already owns when the notice ends.

For the standings, I register a handler for request 104. It reads the tournament id, skips the next u32, and checks that the nested frame has class 58 and that the id is tournamentId. Anything else goes to reject, so mistakes in the client's request still fail loudly. The answer is TournamentFrames::rankings with the scenario's four players. The user's own entry has an empty name, the way the real list probably marks the viewer. The comment listing the requests the scenario accepts needs the standings added.

The tests should pin down a few things. In the washout test, with shortened limits, the watching window should appear on its own, the Join button should seat the user again, and exactly two 30 requests should have reached the server. In the tournament test, get_tournament_ranking_list for tournamentId should lead to a tournamentRankings signal without any unexpected-frame rejection.